Several source files drift from the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped oddly or run past the line limit. The code should read consistently so that formatting noise stops showing up in reviews. Nothing should change in behaviour.

In this file the include block lists "platform/child_file.h" after key_file.h instead of in sorted order. The `problems.push_back` call in `discoverDesktopEntries` also splits its conditional across three deeply indented lines. The companion test files have the same kinds of drift: unsorted includes, one-line function bodies, and over-long argument lists. That suggests the whole tree is being brought in line with a single formatter configuration, with a line width of at most 110 columns. I'm not fixing each spot by hand.

The only risk is a semantic change slipping in, so I keep every token the same. The ELOOP/EINVAL test still maps to `kNotARegularEntry`, and anything else still goes to `std::strerror`. Moving the child_file include above file_ops probably can't matter, but I'll check that none of these headers depends on being included after another. No new test is needed. The existing suites just have to build and pass unchanged.